The TIFF and raw export jobs each decide for themselves how a failure is worded and shown, and they differ. One builds its text with TextOf, the other joins strings with a space. Each worker also closes the progress window and pops its own warning box. The other conversion jobs already share one path that ends the progress window and reports the failure. Exports should go through that same path. A cancel should still end silently, and a failed export should close its window and show a message under the export's own title, worded the same way as other conversions.

Today this export file carries a private CurrentExceptionText in its anonymous namespace. It rethrows the active exception and handles three cases. For a plat::Exception it pulls the cause and message through GetError, deletes the exception, and returns an empty string on RDP_CANCEL; otherwise it formats IDS_EXP_UNKNOWN_ERROR with TextOf. For std::bad_alloc it uses the same head with "out of memory". Anything else gets the bare head string. The raw export file has a near copy that glues the head and message with a space instead. Both WriteTIFFFile and RunTiffExport call this from their catch-all blocks. TiffExportWorker then calls DeleteOnClose on a failed run and shows plat::MessageBox with IDS_EXP_TIFF_TITLE and a warning icon whenever the error text is non-empty.

The shared conversion code already has EndConversionJob and ConversionFailureText. The TIFF import side is moving onto a common view of the current exception, CurrentConversionFailure, which gives a cancel flag, a cause and a reason. So I want to extend that shared code rather than keep three hand-rolled copies of the rethrow-and-classify logic. ConversionFailureText takes a head string and an optional separator. It returns empty for a cancel, the head alone when there is no reason, and otherwise the head joined to the reason. EndConversionJob takes a failure text and a caption in its end record, and shows the failure itself when the job is not done. That lets both export workers fill in done, failure and caption and hand off, with no message box code left here. I can then drop the includes for new, MessageBox and RDPExcept from this file. The local HasAvx2 also goes; I rely on the one reachable through util/MathHelpers.h, which I still need to confirm declares it with the same meaning.

Edge cases. Cancel must stay silent: ConversionFailureText gives an empty string, and ShowConversionFailure skips empty text. The window still closes, because EndConversionJob sees done false, and with no outputs listed viewable is just done. A null meter used to skip only DeleteOnClose and still show the box. The restructured EndConversionJob guards the meter block alone and always reaches the failure report, so that behaviour holds. Two things change slightly. The dialog icon becomes the exclamation one. Failure wording now depends on the shared separator default rather than on TextOf, so the TIFF message format may shift and should be checked against the string resource. Where bad_alloc gets its "out of memory" reason is now up to CurrentConversionFailure, and I need to confirm it still does.

The raw export worker takes the same shape with IDS_EXP_RAW_TITLE. The generic failure path used to show an empty caption; it now needs one passed in, so every caller of ShowConversionFailure and EndConversionJob has to be checked and updated for the new signatures.

Tests should pin down several cases. A cancel during export shows no box and closes the meter. A plat::Exception with a message yields the unknown-error head plus that message under the export title. An exception with no message yields the head alone. An out-of-memory failure still mentions memory. A successful export leaves the window open. Running with no meter still reports a failure.